The editor panel's horizontal scroller feels wrong. Its thumb does not show how much of the panel is in view, the arrows do not move a useful share of it, and the mouse wheel does not scroll the panel. Scrolling should feel proportional to what is on screen.

Today `layoutPanel` sets only the scroller's maximum, from `EditSurface::unitWidth` minus the width in view (`w / z`). The visible amount and the step are left at whatever `ScrollTrack` defaults to. As a result the thumb length means nothing and an arrow press probably crawls. I will set the visible amount to `w / z` panel units and the step to an eighth of that, so every zoom and window size behaves alike.

For the wheel I override `mouseWheelMove`. The panel is wide and short, so I take whichever axis has the larger delta, honour `isReversed`, and scale to panel units by width over zoom times `wheelShare`. I do nothing when the scroller is hidden or the move rounds to zero. I set the position synchronously and call `placeSurface`; clamping at either end probably happens in `setPosition`, which I should check.

Tests should pin down four things:
- an arrow press moves at least a tenth of the view;
- holding an arrow reaches the end within two seconds;
- the thumb length is in proportion to the view;
- dragging the thumb tracks the panel.

A wheel test is also worth adding.